The temporary folder is always the same "zrt-temporal" subfolder of $ZRT_CARPETA_TEMPORAL (or ZRT in the cache folder). When that setting names a folder several system users share, they all land in one place. Another user may have made it, or it may be open to others, and its files hold taxpayers' rows. Each user should get a folder of their own that only they can enter.

Separately, atomic replacement of a file should keep what Qt's save file did. A target that is a symbolic link should stay a link. A target the user cannot write, or a folder, should be refused with Qt's own message.

Today `carpetaTemporalPropia` appends the fixed "zrt-temporal" to the base and holds a shared lock on it. Nothing ties that folder to the user, and the lock only tells copies apart, not users. I'll split out `baseTemporal` and name the folder "zrt-temporal-<uid>" from `getuid()`. I use it only if `abrirCarpetaPropia` finds a real folder, not a link, owned by the user with mode 0700, and a folder it makes itself gets 0700 whatever the umask.

Otherwise I try "-1", "-2" and so on, up to `kCarpetasTemporalesPosibles`, always in the same order, so every copy run by one user settles on the same folder and the shared lock still means something. Reusing a foreign folder after a chmod is not an option. `CarpetaRetenida` keeps the base and the uid, and `sigueEnSuSitio` compares the held descriptor with an `lstat` of the path. That lets me remake the folder, with its mode and lock, when it has gone missing or been swapped. When no candidate is usable, `ArchivoTemporal` creates nothing rather than falling back to an open place.

For `ArchivoReemplazo` I'll add `final_`, the file actually replaced. That is the target, or the file its links lead to, and the partial copy goes in that file's folder so a link stays a link. Unwritable targets and folders must fail with Qt's "Existing file ... is not writable".

The start-up test for leftover temporaries now has to make the uid-named folder with 0700. It should pin that the leftover file is cleared and only "zrt-turno" remains. Links and unwritable targets probably want tests of their own.